Opening a file or site through the system opener reports success as soon as the opener starts. If it later finds no program for the file, or the program fails, the user sees nothing and waits for a window that never comes. These late failures should be reported with the caller's own message. A file that must exist should be refused up front when it is missing or unreadable.

Today RunFile only checks the return of plat::ShellOpen. A failure is recorded as "Failed to run file." only when the start itself fails. OpenSite calls RunFile and shows its own failure message afterward, so it too learns only whether the opener was launched. The opener can still exit later, reporting that no program is registered or that the program failed, and nobody looks. I'll have ShellOpen hand back a watch, keep each watch with its file name and the caller's failure message, and poll them from the header's new CheckOpeners. Polling from a timer in the main form is better than blocking in RunFile, because a browser opener may keep running for a long time, and one still running when its watch ends counts as success.

CheckOpeners must show each failure once and then drop the watch. It must leave FunStatContext as the caller had it. With wait set, it blocks until every watch ends, a few seconds at most. RunExistingFile checks first that the name is a readable regular file, and a directory or missing name fails as "Failed to run file." before anything starts. Tests should pin down several things. Exit statuses 3 and 4 should map to their reasons under the caller's message, and the report should appear only once. FunStatContext should stay fsWarning. A still-running opener should count as success. The existing no-child test should need CheckOpeners(true) before it checks that no child is left.